The guard sources and their tests don't match the project's formatting configuration. Several spots differ from what the formatter produces. Using-declarations and includes are out of sorted order. Some wrapped signatures and log calls would fit on one line. Some over-long bind conditions are left on a single line. Multi-statement lambdas in the test's operation table are packed inline. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter, with no change in behaviour.

In the db handle source, the using-declarations pull SqliteStmt in before sqliteFinalize and sqlitePrepare. The formatter's case-insensitive sort puts the other names first, so SqliteStmt moves to the end. Another guard source has the same ordering issue with only sqlitePrepare. The listByType definition is split across two lines even though it fits within the column limit. Meanwhile the sqlite3_bind_int64/sqlite3_bind_int checks in getSizeByTypeIdx and getRangeSizeByType run past the limit on one line. I'll break those conditions after the || operator, keeping the second call indented under the first.

None of this touches logic. The bind indices stay as they are: 2 and 1 in one function, 3 and 1 in the other. The cast of type stays, and so do the error paths with IMGERR and ImgErrorCode::addOpt(path_). I'm deliberately applying the formatter's output rather than hand-tuning to some other style. Hand-tuning would just reintroduce drift the next time someone formats. So wherever the tool rejoins a line, I accept that, even when the old wrapping looked readable. The same goes for the target-size loop's initializer list and the IMGERR calls in TargetGuard.

In the guard data test, guard_fixture.h sorts ahead of the ovrededup headers. The operation table's lambdas that contain several statements get expanded onto separate lines. One-liners like "handle flush" stay inline. There is nothing new to test here. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.